The demo plant generator never produces a deboning order long enough for its section in the report to run over a page. That leaves the report's overflow page break with no coverage in the golden tests, even though a page overflow inside an order's section is exactly where layout bugs would surface. I want the small demo plant, the one with a recorded golden, to end its period with one large mixed order that debones every cut the plant makes, so its section spills onto a second page. The tiny and large plants should stay as they are, and so should the rest of the small plant.

Today `Builder::deboningOrder` picks an order's items by shuffling the family's cut pool and keeping between `profile_.itemsMin` and `profile_.itemsMax` of them, capped at the pool size. It also marks some orders from the running `orderCount_`: planned only when `k % 11 == 5`, weighed with no output when `k % 7 == 3`. For the small profile the item range is 3 to 4, which probably keeps every order's section within one page. So the report's overflow break is never exercised. The golden test can't tell whether an order that continues onto the next page is laid out correctly.

I need one order that takes every cut. The simplest route is an `everyCut` parameter on `deboningOrder`, defaulting to false so every existing caller is untouched. When it is set, `itemCount` becomes `cuts.size()`, and both the planned-only and without-output flags are forced off. Without that override the order could be drawn as not started or as output-free and would have nothing to print. The counter `k` still advances, but since this order comes last, nothing after it depends on that.

Where the order goes matters more than how it is built. If I slipped it into the daily loop, it would consume random draws and IDs in the middle of the period, and the whole small golden would shift. Instead I add `everyCutOrder()` and call it from `run` after the day loop finishes, guarded by a new `everyCutOrder` field in `Profile`. The field is true for Small, including the fallback return, and false for Tiny and Large. Because the order is built after everything else, the earlier rows come out exactly as the same seed produced them before, and the new rows are appended at the end. I'll note that in the comment.

For input, the order needs quarter lots that no other order will consume. I call `receiptsDay` for the first company on `lastDay_.addDays(-2)` and `addDays(-1)`, which should fill `pending_[c.code]`. I take every lot out of it and clear it so nothing is counted twice, then debone on `c.deboningLines.front()` on `lastDay_` with family 0. By the names table, family 0 is "MISTA", so the pool should hold every cut. One thing still needs a look: `pending_` might already hold leftover lots from the daily loop, and those would be swept into the order too. That is probably harmless for a mixed order, but it should be confirmed. Backdating receipts to days already simulated also needs a check against how receipt dates are interpreted. Trimmings input stays empty.

Several other places have to change with this. The `DemoSize::Small` comment should mention the closing order. The small golden `.pages` file has to be regenerated with `R20_UPDATE_GOLDEN`. The golden test should gain an `orderContinues` flag per case and assert that some page break with reason "overflow" exists exactly when the flag is set. That needs `<algorithm>` for `std::any_of`.

That assertion is the key test. It checks both directions: small must contain an overflow break, and tiny and tiny_grouped must not. Together with the recorded pages, it pins down the continued section's layout. The totals check still runs over all pages, so a destination total split across the page boundary is checked as well.